The sound generator's sources and its tests do not follow one layout. Function and test bodies open their brace on the signature line. Short loops and ifs put their body on the same line. Some long assertions are wrapped and some are not. Trailing comments and table columns are aligned by hand, and the alignment has drifted. I want the test file, and the related sources, in one consistent style: function braces on their own line, statement bodies on their own line, and the alignment a formatter would produce. That way future edits don't produce whitespace churn and reviews stay focused on behaviour.

The test file is readable but mixes styles. Helpers like readBytes, le and amplitudeThrough, and every TEST body, open their brace at the end of the signature. The one-statement bodies of for loops and ifs sit on the same line as the condition, as in the little-endian accumulator in le and the peak update inside amplitudeThrough. dryOnly is a whole function on one line. In BandPassIsUnityAtItsCentreWhateverTheQ, the streamed `<< q` is wrapped onto a second line. The other source files have the same habits, and the constants with trailing comments, such as kClipLimit, kAudible and kNearSilence, are padded by hand. Their columns agree with each other, but sit one space further right than a formatter would put them.

This is almost certainly the result of edits made without a formatter, or against a configuration that was never applied. I want one layout to hold everywhere. Function definitions get their opening brace on a new line. Control-statement bodies always go on their own line. Short functions outside class bodies are not collapsed onto one line. The column limit is wide enough to keep the band-pass assertion and its `<< q` together. I could fix the files by hand, but that only postpones the next drift. The better approach is to settle the style once and reformat every file to it in the same pass, so that tooling can reproduce it. I also considered changing only the test file, but the sources share the same conventions. Splitting them would leave two styles in the tree.

The constraint is that nothing may change behaviour. Every edit has to be whitespace or line breaks only. The braces of for-loop and if bodies that already exist have to stay where they are. Structs keep their current brace placement, since only function definitions move. I need to watch for lambdas passed to amplitudeThrough, which stay inline. Short in-class accessors like frames() and seconds() in Decoded stay on one line, while multi-line member functions such as peak() follow the new brace rule. The kEffects string table gets realigned into even columns, but the entries and their order must stay exactly the same, because they follow sound-number order. Trailing comments on constants shift left to two spaces of alignment.

Reformatting must not alter any literal, argument or expression. This matters most in the test expectations: the expected int16 array, the byte offsets passed to le, the tolerance values, and the Space arguments to finish. It also applies to the inline helpers timeOf and samplesIn and their casts, which only move onto separate lines.

Beyond the test file, the loop-mix implementation, the data-file tests and the synthesis header all get the same treatment. Any other file in the project that still uses the old layout probably needs the same pass, and that still needs a look. If there is a formatter configuration file, it has to describe these rules so that the result is reproducible.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole existing suite must still build and pass unchanged: the WAV header and clamping checks, the fade and normalisation checks, the oscillator and filter tests, loop wrapping and echoes, and the effect recipes. Running the formatter a second time should produce no further edits.